The message box offers only OK/Cancel or Yes/No, so the editor cannot ask a three-way question. An example is whether to save anyway, save as UTF-8, or cancel when a page contains characters its current encoding cannot hold. The box needs a third button with a caller-chosen caption, and callers must be able to tell which of the three buttons was pressed.

Today MessageBox::show returns a bool: it compares the result of QMessageBox::exec with Yes or Ok, and a test Responder returns bool too. A bool cannot carry a third outcome. I'll add an alternative caption to Message, with an empty string meaning no third button, and give asksYesOrNo a default so existing brace-initialised calls stay short. The return type becomes an Answer holding Ok, Cancel or Alternative. Making Answer implicitly constructible from bool keeps every existing responder lambda that returns true or false compiling, and those answers map to Ok and Cancel.

With a real box, the extra button is added with AcceptRole. Then exec's return value no longer identifies it, so I check clickedButton against the added button before falling back to comparing with the default. confirm and ask compare the answer's button to Ok. Tests should pin down two things. First, choose shows exactly OK, the alternative and Cancel, and reports whichever one is clicked. Second, a bool responder maps to Ok and Cancel, and confirm passes an empty alternative.